We have no GL-level coverage showing that a real multi-material FBX file loads and draws correctly, both as filled geometry and as a line wireframe. The Blender Suzanne sample (7400 binary) should load, render solid with checkerboard textures, and also draw its mesh as lines visibly on screen. Both images should be saved for inspection. The test should skip cleanly when no GL context or no shared samples folder is available.

The FBX tests in this file so far probably exercise parsing and data layout, such as the vertex number wrap past 65536 slots, and do not push a loaded sample scene through OpenGL. So a regression in how a multi-material mesh is drawn, or in the line-drawing path, would go unnoticed. I want one GL test on the Suzanne sample. It guards on REQUIRE_GL, and it skips when SamplePath returns empty, because the fbx-samples folder is shared and may be missing. It keeps AssertCapture and LogCapture active so stray asserts or log noise surface. For the solid pass I reuse the existing Render helper after assigning a generated checkerboard to every material, and I write a PNG for manual review. I make no pixel assertion there.

For the wireframe pass I set up the view myself. I clear the buffer, draw in pure green, load an identity modelview and look at the origin from z 3.5. I take the first child of the root node as the monkey and assert that both the node and its mesh are non-null before calling Mesh_DrawLines. I read the pixels back and count the ones with green above 128 and red below 64, then expect more than 5000 of them. That threshold is loose enough to survive driver differences but still catches lines that are missing or drawn off screen.